Some look details of the game forms cannot be written into the declarative control tables. Two examples are a "Nuovo Record" banner whose caption sits somewhere other than over its face, and a label drawn with a thin box round it. Bowling, Margherita and Yahtzee each patch these in their window constructors after building the form. The table should be able to say all of this, so every form is described in one place.

Today ControlLine carries font, colours, shadow, readAs and similar traits, and the Form builder applies them. Two things fall outside it. A banner's caption rectangle is set by calling placeCaption on form.banner(...) in each window constructor. Yahtzee also loops over gioco_ and over the subt, bonus and totale labels to set a plain box frame. That splits a control's description between the table and imperative code, and it is easy to miss.

I'll add four caption fields plus a boxed flag, with constexpr builders captionAt and framed in the same copy-and-return style as the other modifiers. For labels, the builder sets QFrame::Box | QFrame::Plain when boxed is true. For banners, it calls placeCaption only when captionWidth > 0, because a zero width means "use the face", so unset entries keep their current behaviour. The constructor calls then go away, and the rectangles copy over unchanged. Tests should check that the record captions land at the same twip rectangles as before, that the Yahtzee boxes and sums are framed, and that banners and labels without these settings look as they did.